The database result types each name their payload differently: a snapshot result carries its data under one field name, a page of readings under another, and other operations probably under yet other names. Code that handles these results, such as checking success, reporting errors and taking the data, cannot be written once for all of them, and every caller has to remember which name goes with which call. I want every database result to expose its payload the same way, next to the success flag and error, with no change to what the queries return.

Today `RecordDb::snapshot` fills a `SnapshotResult` through `r.snapshot`: it records the query, then `lastRowId` from `SELECT MAX(rowid)`, then `count` from a `COUNT(*)` bounded by the time range and that row id. `readingsPage` collects rows into `r.rows` in two steps and computes `left` from how many rows the first step returned. Both types share the same outline, a success flag, an error and a payload, because every failure path returns `{false, s.error, {}}` or `{false, c.failure(q.lastError()), {}}`. Only the name of the third member differs, and that difference is what keeps callers from treating results uniformly.

I plan to give the result types one common shape, probably a single templated result struct in the header, with `SnapshotResult` and `PageResult` as aliases of it, and to rename the payload member to the same name in both. I prefer this to adding accessor functions next to the current fields because it leaves one name and not two. The member order has to stay success, error, payload so the brace-initialised failure returns still compile and mean the same thing. The success flag also needs a default that a default-constructed `r` can return as success, because `snapshot` returns `r` without setting it. I still have to check how the current types handle that default and carry it over.

The query logic does not change. `left` still comes from the size of the collected rows, and the second query still runs only when `query.address == 0` and `left > 0`. Every caller that reads `.snapshot` or `.rows`, probably in the model or view code and in the tests, has to move to the shared member name. The compiler will flag any caller I miss.

Tests should check that a snapshot still reports the correct `count` and `lastRowId` for both a single address and all addresses. They should check that a page still respects `limit` across both queries, and that failure results still carry the error with an empty payload.